The Gauss factorization tests do not follow the project's source formatting. One include is out of alphabetical order in the standard-library block. Several statements are wrapped differently from how the formatter lays them out: the tolerance expression in the relative-comparison helper, the label built for the step-by-step factor check, a memcmp comparison, and the expected fatal-message strings. The file should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file currently puts `<cstring>` after `<limits>`, which breaks the alphabetical order of the standard headers. Several long statements are also broken by hand at places the formatter would not pick. In `ExpectRelative`, the whole tolerance expression sits on the `EXPECT_NEAR` line, and that line appears to run past the column limit. The other spots are wrapped in a hand-made style: the threads/path label passed to `ExpectTheStepByStepFactor`, the `memcmp` inside `EXPECT_EQ` in the large-matrix threading test, and the `FatalText` concatenations in the copy/assignment refusal test. Nothing is functionally wrong. The file simply drifts from the formatter's output, so a format check or a routine reformat would churn it.

The cause is plain hand formatting that disagrees with the configured style. The style appears to use a wider column limit, which is consistent with other lines in this file and the block-product test. It sorts includes within a block. It aligns continuation lines under the first argument, breaking after an open parenthesis and keeping the arguments together only when they would not fit that way. In the string concatenations the formatter puts each `+` operand on its own line once the expression wraps. That is why `number` and `croutNumber` end up alone on their lines.

I could re-wrap these by hand to taste, but that would drift again. Running the project formatter over the file is the right move, and then keeping whatever it emits, even where it looks odd, such as the lone `number` lines. Fighting it with clang-format off markers or splitting the string literals differently would only invite the next run to undo my work. The block-product test gets the same treatment. There, the project header include moves down beside `support/qor_test.h` in the quoted-include group. Every file under the formatter should be consistent.

The edge case I need to watch is that reformatting must not change meaning. The adjacent string literals in the `FatalText` calls still concatenate at compile time before `+ number` applies. The `memcmp` size stays `1100 * sizeof(double)`. The ternary in the tolerance keeps its parentheses. Moving `<cstring>` within the same block cannot change anything, because these headers do not depend on order. Moving the block-product header below the standard headers in that other file is probably harmless too, though it no longer gets checked as the first include for self-containment.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the bit-for-bit serial-versus-threaded comparison, the step-by-step factor check across vector paths and thread counts, and the exact fatal-message texts. The useful check is that running the formatter again over the file gives no further changes.